The alarms endpoint always returns alarms and operator messages mixed together. A client that wants only one kind has to filter the rows itself, and then paging and the matched count no longer agree with what it shows. Callers should be able to ask for all records, only alarms, or only messages, and get pages and counts for just that kind. Any other value should be refused with a clear 400 error.

GetAlarms currently checks the place token and the ref, then builds an AlarmView from the sort code and the filter. It reads the view counts from host.ViewCounts for that filter, and the whole counts for the empty filter, reusing the view counts when the filter is already empty. Nothing narrows by record kind. The view's matching is only RowFilter, so pages always carry both kinds. I plan to add a records choice to AlarmView, with a matcher that checks IsOperatorMessage before the filter, and call Select on the view in GetAlarms. I parse q.records as "all", "alarms" or "messages" and treat empty as all; anything else returns 400 "records must be all, alarms or messages". The query struct probably needs that field added, which I still need to check.

For the counts, the host keeps them per filter string. I don't want to make the record kind part of that key, so I derive narrowed counts from the both-kind figures. For alarms, matched becomes the alarms tally and messages becomes zero. For messages, I start from empty counts and keep only total, with matched and messages both set to the message tally, because any other tallies would describe alarms. I narrow after whole is assigned, so whole stays the unnarrowed figure even when the filter is empty.

Place tokens should decode the same under any narrowing, so after/before still work when a client switches kinds. The test I want fills alarms plus a few operator messages, then reads both narrowed views in two sort orders. It should check that matched equals the rows returned and that the other kind's tally is zero. It should also check that the two narrowed views together are exactly the full view.